Today the earnings-report lock depends only on a "PlugInData" lock in the suite home's runtime folder. When that lock cannot be made, the report is not protected at all. That happens when the runtime folder is missing, when a link or another user's file sits in its place, or when some holder never lets go. Appends and the island's credit-and-delete can then interleave and lose or double-count reports. I want a lock that still serializes access to the report in those situations, that two programs can never deadlock on, and whose wait always ends.

Right now CPlugInReportLock keeps calling m_lock.Acquire("PlugInData") until the result is something other than kHeldElsewhere, or until plat::TickCount() shows waitMs has elapsed. Held() means that single lock was acquired. When it fails for any reason other than a busy holder, there is no fallback. The runtime folder may not exist, or something may have been planted there. Either way every program carries on without a lock.

I'll add a second lock, a plat::OwnFolderLock on the island's own folder in the suite home, found through plat::ProgramFolder(suite::kIslandFolder). The report can live in any program's folder, but every program can locate this one folder. I take the runtime lock first and the folder lock second, and both share one deadline. Nobody ever waits for the runtime lock while holding the folder lock, so no two programs can wait on each other.

Held() is true when the folder lock is acquired. It is also true when the folder lock failed outright and the runtime lock was acquired. Busy() is true when the report lock is not held and either lock came back kHeldElsewhere. I could have made the folder lock the only lock. I keep the runtime lock as the fallback for cases where the folder cannot be locked at all. Why() now spells out both errors.

For the waiting, I pull the retry loop into an AcquireBefore helper. It takes a steady_clock deadline and always tries at least once, so the second lock still gets a try even if the first one used up the whole wait. I switch from plat::TickCount() to std::chrono::steady_clock because a scripted run's virtual clock stands still while its window thread waits here. With TickCount that loop would probably never time out. The header comment and member declarations need updating to match, and the time.h include gives way to chrono and files.h.

Tests should cover several outcomes. The lock must be held via the folder when the runtime folder is missing. It must report Busy when another holder keeps the folder lock past a short wait. The total wait must stay bounded even when both locks are held elsewhere. Why() must carry both error texts when neither lock can be made.